Dialogs are laid out from templates measured in the classic dialog font, which is narrower than the font we draw with. As a result, one-line labels and radio buttons are often too narrow and lose their last word: it wraps out of sight or gets clipped. These controls should widen to fit their full text and never shrink below the template width. Separately, pressing Enter on a focused radio button should go to the dialog's default button. Some themes make Enter press the focused button instead.

Today StaticText and RadioButton keep whatever geometry the template gives them. Because our font runs wider, a label's text no longer fits and its last word drops out of view. I'll have each class remember a minimum width, with m_growFromWidth defaulting to -1 meaning "keep width". A private FitToText then resizes to the larger of that minimum and the text's need. For StaticText the need is the horizontalAdvance of PlainText plus one. For RadioButton it is sizeHint().width(), which already covers the circle and spacing. FitToText has to rerun whenever the input changes: on SetText, on the setter itself, and on QEvent::FontChange in changeEvent. Otherwise a later font or text update would leave a stale width. Multi-line text, meaning text containing '\n', must not be stretched into one line, so StaticText skips that case.

The caller in the dialog host decides which controls opt in. It treats a control as one line only when its height is under two line spacings. It excludes labels that are centred, right-aligned, ellipsised or sunken, because widening those would move or change what they mean. Radio buttons always opt in. RadioButton also gets a keyPressEvent that ignores Return and Enter so the dialog's default button receives them. Tests should check that a long one-line label grows, that a short one stays at the template width, that multi-line text stays unchanged, that a font change refits the control, and that Enter on a radio button presses the default button.